Fingerprinting bytes with SHA-256 lives on the registry classes today: tests and tools call `Registru::Amprenta`, `CititorRegistru::Amprenta` or `Registru::AmprentaFisier` just to hash a grid snapshot, a saved document or a file on disk. Code that only needs a fingerprint has to reach into a registry type, and the helper looks tied to one backend. The hashing should live in one small standalone place that any registry, the command-line tool or a test can use without depending on the registry. This security test file should fingerprint grids through it, with the same digests as before.

Right now the security test builds grid fingerprints in several places with `Registru::Amprenta`. `Completa` registers a complete assessment under the fingerprint of "grila". The tampering table uses the fingerprint of "alta" as a grid that was never registered. The unreadable-grid test computes fingerprints and passes them to `talvenor_adauga_grila`. In the other files, the SQLite registry calls `Amprenta` for grid snapshots and saved documents and `CititorRegistru::Amprenta` when reading grids back, the CLI grid-adding command calls `CititorRegistru::Amprenta`, and the CLI import uses `Registru::AmprentaFisier`. So one hashing concern is exposed from two classes plus a file variant.

I want a single home for it: a header `registru/AmprentaSha256.h` with `Octeti` for an in-memory byte sequence and `Fisier` for a path, which returns an optional. Callers then depend on the hashing alone. I could have kept the static on `Registru` and made `CititorRegistru` forward to it. But that still ties tests and the CLI to the registry type just to hash, and the CLI's team path has no business touching SQLite registry statics. A free-standing helper is the cleaner cut.

For this file the work is mechanical. I add the include and replace every `Registru::Amprenta(x)` with `AmprentaSha256::Octeti(x)`. The tests compare against what the server computes itself. The unreadable grid must fail with TV007 under its own fingerprint, and the good grid GrilaDe(11) must be accepted with "t". So the new function has to return exactly the same encoding as the old one, in the same case and format. If it drifted, the TV002 mismatch check would start firing on the good grid, and registrations under the "grila" fingerprint could be misread. The mismatched case, "alta" paired with GrilaDe(2), must still give TV002, and the grile count should stay at 2.

Elsewhere the same swap goes into the team-reader tests, the window tests, the CLI and the SQLite registry. The CLI and window tests also move to the new `RegistruEchipa::Scop` argument in the same pass, so those call sites need care. I still need to check whether anything else calls the old statics before I drop them. The existing tests pin the behaviour already: a fingerprint computed client-side must match the server's, and a foreign fingerprint is refused. Keeping them green after the swap is the check I need.